Imported ADIF values can carry characters nobody could type into the log: right-to-left overrides and marks, DEL and other invisible controls. A call can then look like "K1ABC" on screen but hold something else. Bytes that are not UTF-8 are read wrongly, and nothing tells the user. In the selective import, a QSO whose CALL length cannot be read should be treated as having no call: it is not stored, not even as a blank-call row in the working table, and it is listed like the automatic import lists it. Values read as Latin-1 should be stored and reported to the user.

Today the reader drops NUL and the other low control characters but keeps DEL, tab, CR and LF inside a value. Its own test expects "AL\tJ\x7fOE" and "LYNN\r\nMA" to come through. Unicode format characters such as U+202E and U+200F are not touched at all, so they reach the log and the county table. A byte sequence that is not valid UTF-8 probably decodes to replacement characters and nobody hears of it. In the selective path there is also a question of what happens to a record whose CALL field has a length like "-5" or "5x". I want it to count as a QSO with no call, the same as the automatic import. It must not become a row with an empty call in MY_PASS.

I want the cleaning in one place, the ADIF reader, so that both mapAutomatic and mapSelective get the same values. Cleaning in each import path would let them drift. A value then keeps only what a typed value could hold. DEL and the Unicode controls go. Tab, CR and LF become spaces, because they part words and should not glue them together. A call keeps only the characters of a call, so "K1-ABC P" reads as "K1ABCP". When a value is not valid UTF-8, the reader falls back to Latin-1 for that value. It marks the tag in a bitmask on the record, latin1Tags, so that the callers can say which field it was. Guessing the encoding for the whole file would be wrong when only one field is bad.

The automatic import already has an error report, so the Latin-1 lines go there in its usual line format, ending in "NAME is not UTF-8 text and was read as Latin-1, ". The selective reading has no report file. I plan to give its setup an optional list that readIntoPassTable fills with the same kind of line, for example "QTH is not UTF-8 text and was read as Latin-1, ". A notice built from that list is then shown to the user, headed "QSOs stored with values that are not UTF-8 text, read as Latin-1: 1". These QSOs are still stored. The Latin-1 reading is only a best guess, and the user should be told about it, not lose the QSO.

There are edge cases. A call made only of stripped characters ends up empty, and it has to fall into the missing-call path. A negative or malformed length must not swallow the next field, which the over-count test already guards. The missing-call warning in the selective import should use the automatic import's wording: "QSOs of the file not read because a value is missing: 2" and then one line per QSO ending in "Call missing, ".

For the selective test I feed a record with "<CALL:-5>", one with "<CALL:5x>" and one good QSO. I expect exactly one warning with that text, only K1BBB in the grid and in the log, and no MY_PASS row whose trimmed call is empty. That needs QSqlQuery in the test. A second test runs readIntoPassTable directly. It checks that the override and mark vanish from CALL and NAME and that a Latin-1 QTH is stored as "MÁLAGA". It also checks the exact list line and the notice's first line.